The device monitor's follow-up callback now hands over a richer follow-up value instead of a bare integer task code. The keyboard-worker stderr test rig no longer matches that interface. It should forward follow-ups to the worker's queue the same way production code does, so the test exercises real queueing.

Today QuietWorkerRig overrides MonitorRig's Queue(int code) and appends the raw code straight into its WorkerTaskQueue. The monitor's sink now takes a MonitorFollowUp, so that override no longer fits the base rig, and translating a follow-up into a queue entry by hand would copy logic that probably belongs with the app. I could unpack the follow-up inline. Instead I'll build a DeviceMonitor::FollowUpSink with QueueFollowUpTasks(queue), the helper from app/follow_up_tasks.h, and have Queue forward to it. That way the test and production queue tasks through the same path and can't drift apart.

The rig header moves from device/ to support/, so the include needs updating. The other tests that use it need the same update, and the fuzz target now includes support/recording_view.h and takes a MonitorFollowUp in its sink. The StderrOfCycleWith checks should still show that one cycle taking a given code writes exactly the expected stderr once follow-ups go through the shared sink.